recpack can inspect player files, export their frames and write demo player files, but nothing else. I cannot turn an ordinary video into a player file. I cannot turn a recording back into a normal video such as mp4, webm, mkv or gif. I cannot merge recordings from several player files into one catalog, or split one recording out into a file of its own. These are the everyday authoring jobs, and today they need other tools or cannot be done at all. recpack should offer them as `build`, `export`, `catalog` and `extract` subcommands, each with clear usage text. Each should write its output whole or not at all.

The tool's entry point is a table, `kSubcommands`. Each entry carries a name, a usage line, a description, an option spec built from `OptionKind` values, the operand names and a run function. `RunDemo` shows the pattern: it copies `ParsedArguments` fields into a library struct and returns 0 or 1 based on whether `WriteDemoPlayerFile` succeeds. The header comment still describes only inspecting, exporting frames and writing demos. The four new jobs simply have no entry, so the parser has nothing to route them to.

I keep this file as thin glue. Each job gets a small adapter, `RunBuildCommand`, `RunExportCommand`, `RunCatalogCommand` and `RunExtractCommand`. Each fills a command struct and calls `RunBuild`, `RunExport`, `RunCatalog` or `RunExtract`, declared in their own headers. Catalog and extract share one header because both repack existing recordings. I could grow the logic inline here, but I choose not to. The export code is also wanted by a benchmark that includes `videoexport.h` directly. Those entry points return an int status rather than a bool, so each adapter can pass through 0 or 1, and build and export can also pass through 130 on Ctrl+C as the usage text promises.

The option specs have to line up with how each adapter reads them:
- `-o` is marked required on all four, so dereferencing `a.Text("-o")` is sound.
- Extract marks `--recording` required and dereferences it.
- Export leaves `--recording` optional and falls back to recording 0 with `value_or(0)`.
- Export's `--no-cursor` and `--no-clicks` are `Flag`s read with `Has`.
- Catalog is the odd one. It takes any number of IN operands, so its entry sets the trailing `true` that presumably allows many operands. `--title` and `--in-password` set the extra field that presumably makes an option repeatable, and they are read with `a.All`. I still need to confirm those field meanings in the argument parser's declaration.
- Catalog's `c.inputs` takes all the operands, while the other three take `operands[0]`, which relies on the parser enforcing one operand.

Some edge cases I leave to the library but document in the usage text:
- For `--from` and `--to`, TIME is seconds or M:SS.
- The build library checks its own ranges: `--fps` from 1 to 60, `--key-seconds` from 1 to 3600, and `--to` must lie after `--from`. The adapter therefore passes optionals through untouched rather than validating twice.
- `--password` and `--key-number` are shown as alternatives with `|`. Whether the parser or the library rejects both being given needs a look.
- Catalog caps the total at 50 recordings and falls back to the first input's program when `--player` is absent. Extract falls back to FILE's program.

Beyond the table and adapters, the header comment gets widened to mention building from videos, and the three new headers get included. The build system needs the new sources and probably FFmpeg linkage for the recpack target. The help output is assembled from these entries, so `kValueNote` and the general usage likely need no change, but I should confirm that the new long usage strings wrap sensibly.

Tests should pin the wiring down:
- Each subcommand parses its documented options into the right struct fields.
- `extract` without `--recording` and any command without `-o` are refused by the parser.
- `catalog` accepts several IN operands and repeated `--title K=TEXT`.
- `export` defaults to recording 0.
- Exit statuses pass through unchanged: a failed build leaves no output file and returns 1.
- If feasible, an interrupted build returns 130 with no file left behind.